When an accountant edits the lines of invoice СЧ-1 while someone else changes the same data, saving goes wrong in confusing ways. If the good picked in a line is deleted before Ctrl+S, or a line the accountant deletes has already been removed by another user, the client should say exactly that: "Товар N не найден" or "Строка N не найдена". It should not show a misleading "Нет права" message, should not claim anything was saved that was not, and should leave the stored line and the document's totals untouched.

The accountant edits invoice lines in a grid reached through 200, 210, 2101, with the lines dataset behind a TOrvDBGrid, and saves with Ctrl+S. Saving probably sends the pending inserts, updates and deletes to the server in one batch and reports the outcome in message boxes. When another session has already removed the referenced good or the line itself, the server's failure probably surfaces as something generic. A foreign-key violation or a delete that matches zero rows can easily be mapped to a permission message like "Нет права", or even treated as success. The exact path still needs a look in the save and error-mapping code, but the outcome I want is clear: name the missing object by its id and report nothing as saved.

The fix belongs where the save failure is interpreted. A missing good on a line should become "Товар %1 не найден" with the good id. A deleted line that no longer exists should become "Строка %1 не найдена" with the line id. I prefer checking the actual cause, meaning the referenced row is absent or the affected row count is zero, over adding a pre-save existence query in the client. A pre-check still races with other users, and the server is the only place that knows the truth at commit time. Whatever fails, the batch has to roll back as a whole so the document's summa and vat are not recalculated from a partial save.

Edge cases: the zero-row delete must not be silently swallowed, since a loose "already gone, fine" rule would hide the conflict. Permission errors still need to read as "Нет права" when they really are permission errors, so the mapping has to tell a missing row apart from a refused one. After the failed save the grid should stay in edit state so Escape cancels back to dsBrowse.

The test pins this down. It inserts a throwaway good, picks it in line 1 by typing into the GOOD cell, deletes the good through SQL, then saves and expects the "не найден" box. It checks that line 1's goodid and summa are unchanged and that Escape returns the dataset to browse state. Then it deletes line 2's row behind the grid's back, presses Ctrl+Delete and Ctrl+S, and expects "не найдена" with no "Нет права" and unchanged document totals.